At the start of a hand the dice throw does nothing: the routine called for it is an empty placeholder, so players never see the banker's dice rolled. The wall-building step also sits as a private helper inside the hand-start code rather than with the other start-of-hand animations. I want the dice throw to actually animate at hand start and both start animations to live together, so the opening of each hand looks complete and the shown dice match what the wall position is computed from.

Today `ResetForHandStart` ends by calling a local `BuildWall`, which makes every `MJ_Image` visible, posts `NewHand` to the hall, and clears the shown-hand flags (`LiangSend`, `AnDaoTimer`, `OwnLiang`, `LiangPending`, `LiangDone`). `MarkBanker` sets the banker caption, calls `play::ThrowDice` (an empty stub whose header comment says the animation is not built yet), then rewrites any zero die in `m.dice` to 1 before computing `WallFront` and `WallBack` from the dice and banker seat. I'll move `BuildWall` unchanged in behaviour into a start-animations unit next to a real `ThrowDice`, and delete the stub and its declaration from the score/result files. The hand-start file then includes the new header and calls `play::BuildWall`.

The zero-to-one fix-up of the dice belongs with the dice themselves: the animation needs valid faces to show, and the wall arithmetic must use the same values the player sees. So I'll probably have `ThrowDice` do that normalisation on the message's dice and drop the loop from `MarkBanker`; that only holds if `ThrowDice` is given the dice so it can change them, so its signature and the call need a look — the old declaration took them as a const reference. The edge case to pin down in a test is a server sending a zero die: `WallFront` must come out as if that die were 1, exactly as before, and the die shown must read 1. A test should also check that hand start still makes the wall images visible and clears the shown-hand flags.